Several long editor operations freeze window updates and show a progress caption. Each one saves and restores the editor's window-update lock by hand. Some, like the document walk, put the lock back only on the normal path, so an exception in the middle of a run leaves the editor frozen. I want every such operation to restore the lock, and the progress, however it ends.

The spell check run has its own RunScope class. It reads LockWindowUpdate, sets the lock, sets the checking caption and starts progress on length. Its destructor ends progress, clears the caption and restores the old lock. It works, but it is private to this file. Other places do the same thing inline. walk_document does the setup and then the teardown after walk.flush(), so a throw from the walker skips the teardown and leaves the editor locked. ReplaceAll and write_punjabi_text each save and restore a bool by hand. ConversionRun keeps a locked_ member. I will add one RAII UpdateLock in editor/update_lock.h that every caller uses. Progress goes through the existing common/progress_scope.h ProgressScope, which takes the caption and length. That lets me delete RunScope rather than move it. Widening RunScope would tie the lock and the progress together, and ReplaceAll and write_punjabi_text need the lock without any progress.

One thing to watch is the order of destruction. In CheckSpelling the progress scope is declared after the lock, so it ends first and the lock is released last. That matches RunScope's old order. The test should use the in-memory editor and start from both false and true. Inside the scope the lock must read true. After a normal exit, and after an exception thrown inside the scope, it must read back as it was before.